The comments on the playlist test fixture, PlaylistFolder, say more than they need to. They restate what the code already shows and carry platform examples. They should be trimmed to short notes that explain only what is not obvious, so the fixture stays easy to read.

The PlaylistFolder test helper bundles a TempFolder, an AppState and a RecordingPlaylistView. Its class comment spends two lines saying it is a temporary folder. The comment on track() explains that the file is created with its folders and gives a Windows path example. root() has its own comment even though it only returns folder.str(). None of that adds much beyond the member types and the function bodies. The note worth keeping on track() is that it returns the path in the system's native form, the way a playlist names it. That is why it goes through nativeText, and I keep that sentence.

I cut the class comment down to one line, shorten track()'s comment to the native-path point, and drop the root() comment along with the blank line after it. No behaviour changes. paths(), the playlist writer and the members stay exactly as they are, so the existing tests are the only check that nothing moved.